When `diviseur` is asked for R1 made of two parts in series, the way it picks and orders the pair is not helpful. From 5 V to 1,2 V in a 10 kΩ total, 7,6 kΩ comes out as 5,6 kΩ + 2 kΩ, and only in second place. A user expects the first answer to be the nearest single E24 value plus a small trim, here 7,5 kΩ + 100 Ω. That split is easier to read and to build, and it keeps R1 mostly one part. The answer should say so, with the colour bands of each part.

Asking for 10 kΩ total with two parts allowed, the tool finds that R1 = 7,6 kΩ over R2 = 2,4 kΩ gives 1,2 V exactly, drawing 500 µA. Many E24 pairs sum to 7,6 kΩ, and the tool picks 5,6 kΩ + 2 kΩ, which it lists second. Every part is ±5 %, so the series total is also ±5 % whatever the split. Because of that, the worst-case band comes out the same for any pair: 1,11111 V to 1,29363 V. The worst case therefore cannot tell these pairs apart, and the choice and order among them come from whatever tie-break or search order the code uses now. I want the split that keeps the largest E24 value not above the target and adds the smallest complement. That gives 7,5 kΩ + 100 Ω, which should then rank first. I would rather change how the split is chosen than add more ranking criteria, because the electrical figures are the same for all these pairs.

The test should pin down that the exact 10 kΩ case is listed as number 1 and reads "7,5 kΩ + 100 Ω = 7,6 kΩ". The worst-case line stays unchanged. The bands follow the parts: VIOLET VERT ROUGE OR for 7,5 kΩ, and MARRON NOIR MARRON OR for 100 Ω, which checks that values in the hundreds of ohms get a brown multiplier. The comment above the test needs the new wording too. The other outputs, and any other tests or docs that quote 5,6 kΩ + 2 kΩ, probably need a look.